Kavro can now measure what goes to an output, such as headphones or speakers, instead of only the microphone. A saved session still gives no sign of where its level came from. The history needs to record whether a session was measured from an output, which output profile was used, and whether that level was only the conservative estimate. Older session files and older readers must keep working unchanged.

A Session today holds the dates, the statistics, the criteria's doses and an optional calibration. Nothing in it says whether the level came from the microphone, so a session measured from headphones would look exactly like one measured from a microphone. I'm adding an optional nested OutputSource to Session. It holds the profile's name and an estimated flag that defaults to true. An empty optional means the microphone, so every existing session and every file without the new keys keeps that meaning. Giving OutputSource a defaulted operator== lets Session's defaulted equality keep working.

For JSON I follow the rule "unmeasuredSeconds" and the criteria's figures already use: write the keys only when they carry something. "source": "output", "outputProfile" and "outputEstimated" appear only when output is set. A microphone session's file then comes out as it did before. I use a "source" string rather than making the presence of "outputProfile" mean output, because it leaves room for other sources later. Reading treats anything other than "source" equal to "output" as the microphone. A missing outputEstimated reads as true, the cautious choice. The header comments for writeJson and fromJson need rewording to list these keys. The tests should pin down three things: a plain session has no "source" key, a session with an output round-trips equal, and an old record reads with no output. The app controller still needs to set the field for running sessions.